The table-driven path of the automaton scan still costs more per byte than it needs to. Each byte multiplies the state by the column count to find its row. Each lookup also reloads the move table and the column map from the automaton, because the compiler cannot rule out that the matches being written alias them. The scan should do less work per byte while finding exactly the same matches and stop points. It should still resume correctly from a carried state.

In `automaton_matches` with `Moves`, every encoded byte computes `automaton.moves[size_t(state) * automaton.columns + automaton.column_of[form[j]]]`. That is a multiply on the critical dependency chain. The bytes of no word sit in column 0, which sends them to the root. Because matches are written through memory, the compiler has to reload `automaton.moves`, `column_of` and `columns` on every byte. I want each move to store the next state's row, meaning the state times `columns`, so that the next lookup is just `row + column`. I will hoist the three fields into locals so their loads leave the loop.

The plain state is still needed in three places: the stop check, which reads `nodes[state].code_points`; the code where words end; and the carry saved at the end. At each of those I recover it as `row / columns`. The divide then runs only every 64th position past the window, when a word ends, and once on exit, instead of a multiply on every byte. The carry stays a plain state, so resuming still seeds `row` as `state * columns`. Without column 0, a byte of no word gets `no_column`, and the loop maps it to move 0, which is row 0 (the root) with no end bit.

The table builder has to change to match. Columns now count from 0, `column_of` is filled with `no_column`, and the moves store `s * columns` with the end bit. The builder must also drop the table when `nodes * columns` reaches 1 << 31, so that a row never collides with the top bit. Tests should compare the table scan with the fallback scan on inputs containing bytes outside the alphabet, on matches that cross a window and resume from a carry, and on stops found at the check.